Method handlers on the server see only the request's arguments. They cannot tell who is calling: which operator is signed in, or from which terminal. So methods cannot check sign-in or rights, and cannot record the real operator and terminal. Each handler needs the calling connection's context.

Today Dispatcher::dispatch looks up the object and method, checks the arguments against the contract with fw::checkArguments, and calls the handler with the QCborArray alone. The ledger methods therefore trust whatever operator code the request names. They have no session to check rights or branch against, and no terminal to write into the history. The cleanest fix is to let the connection's Caller flow through the dispatcher. Both Handler and dispatch take a Caller&, and dispatch passes it straight on after the argument check. The reference is non-const, so a handler can probably act on the caller's state, for example when signing in.

The alternative would be to read the caller from some global or thread-local. That would hide the dependency. Every registration changes with this: the test dispatcher's lambdas take an unused server::Caller&, and the ledger's publish gets the sessions it checks against. Whoever calls dispatch, probably the connection code, must supply its Caller, and that still needs a look. Tests should confirm that the contract is still checked before the handler runs, and that the handler receives the same caller it was dispatched with.